The phone fault sweep checks every command against an injected failure at each phone call, but for Upload and for dropping files onto the File Manager it never asks what happens when a write or the close of a file fails. Such a file never reached the phone whole. The sweep should require that its partial file is deleted from the phone afterwards, and that the command itself writes a red line naming it as not sent. Without this, a half-written file could be left on the phone, or a failed file could go unreported, and the tests would still pass.

Each case in the fault table gives a command's starting place, the red lines its clean-up may write, a model check and a rename hook. The sweep fails each journal call in turn and checks general outcomes. Nothing in a case says which calls must come after a particular failure. So for Upload and Drop, a failed File_Write or File_Close can leave a partial file on the phone or stay unreported, and the sweep still passes.

I am adding an optional per-case callback, `after`. It receives the fixture, the journal lines that were made, the index of the failing one and the case label. I prefer a callback to a boolean like "cleans up sends" because other commands will probably need their own follow-up rules, and a function keeps the table general. Upload and Drop both get a shared helper, ExpectFailedSendCleanedUp, and spell out ModelCheck::Same and the two empty fields before it. The loop that runs the cases still needs to call `after` when it is set. I need to check that it does.

The helper looks only at failures of calls beginning "File_Write(" or "File_Close(". A failing File_Create, for example, leaves no part behind, so it returns early. To find the file, it walks back from the failing index to the nearest "File_Create(" line. It takes the path between the opening parenthesis and the last ", ", so a comma inside a file name does not cut the path short. If no create came first, that is a test failure in its own right. It then requires "File_Delete(path)" somewhere after the failing index, which needs std::find and so <algorithm>. It also requires that one of the new red lines starts with "Not sent: " followed by the path. The prefix match lets the reason text after the path vary.

The product side has to meet these checks. The sender must delete the part and name it in its failure report. The other changes also count the files the phone took, so that Upload asks for a refresh only when something arrived. A drop no longer writes its own "Ready" line, because showing the list again writes one.